GeneratePolishForm takes eight bare ints and four bare bools in a row, so a caller can easily swap case, number or gender, or pass the flags in the wrong order, and the compiler will not notice. I want the grammatical features and the four options typed and named at each call site. Output must stay the same.

Right now RunFormPolish passes the request's case, number, gender, subject gender and subject number as plain ints. It then passes afterPreposition, adverb, oblique and combining as four unnamed bools, in the same order GeneratePolishForm declares them. Nothing ties each value to its parameter except that order. The header is moving to the TPrzypadek, TLiczba and TRodzaj types, with the four flags gathered into a TOpcjeFormyPl struct. That means every caller has to change, including this tool. I'll convert the stored ints with PrzypadekFromStored, LiczbaFromStored and RodzajFromStored, and fill the options with designated initializers so each flag is named.

The request values come from the command's input as they stand, and they may be out of range. The documented contract says such values are normalised, never rejected. So the From-Stored conversions probably have to carry any int through unchanged. ToStored on the far side must hand the same number back to the key and to Generate, or the cached forms and the output would shift. Whether those conversions really round-trip every int still needs a look. A test should pin that out-of-range cases, numbers and genders give the same forms as before. The test table keeps such values for that reason.